Reading an XPL playlist only fills the memo and the stream boxes. It keeps nothing structured about the title, so chapter files and an mkvmerge option file cannot be written after a demux. The playlist title should be kept as data, with its chapters, track names and languages.

Right now bReadXPLClick collects m_xplLines and calls showXplTitle, which fills the window and the boxes. The parsed title is thrown away, so a later demux step that wants chapter times, track labels or the default language has nothing to read. I'll keep a std::optional<PlaylistTitle> on Session, filled by findPlaylistTitle from the same inputs showXplTitle gets (m_xplLines, m_paths.EVObase, m_codecs). Session::playlistTitle() exposes it, and the remux writer can take it as an optional.

I reset it at the start of a read, just after its first early return, so a read that fails or returns early after that point never leaves a stale title from an earlier playlist behind. I also compute the title before showXplTitle and assign it only after showXplTitle has run. If showXplTitle throws or the read is cut short, the member stays empty rather than half-consistent with the boxes. Tests should cover three cases: an empty title after a read that finds no matching title, a title with chapters after a good read, and a second read of another playlist replacing the first.